Today every picture the viewer and preview step to is decoded into ordinary process memory and then painted through Qt. For large still photos that means an extra copy on every show. Opaque still pictures should instead be decoded straight into memory the display can read directly, so that stepping through big photos stays quick. Animations and other pictures should keep working as they do now.

Right now readpicture takes a QImage back from reader.read(), so the decoder always allocates its own buffer. Whatever then wants the pixels in display-shared memory has to copy them. QImageReader::read(QImage*) fills a preallocated image in place when that image already has the size and format the decoder produces. So when a surface is given, and the reader reports Format_RGB32 with no animation support, I can let the surface allocate an image of reader.size() and decode into it. If the surface has no memory to give, it presumably returns a null image. The reader then allocates its own buffer as before, which is why I make the surface optional and default it to nullptr.

I won't allocate shared memory up front for every format and convert afterwards. That would bring the copy back. It would also tie up shared memory for animations, which need several frames. The isNull check becomes the bool from read(&first).

Callers that decode ahead need a way to pass the surface in. That runs from PreviewArea::setsurface down into the cache. A test should check that an RGB32 still lands in surface-shared memory, and that alpha and animated files still decode normally.